Dragging the value display sends a value report on the press and on every pointer move, even when the value does not change (a bare press, a move back to the same value, or a drag held at the top). Only real changes should be reported, so listeners don't see spurious edits.

Today CParamDisplayVec::onMouseDown calls beginEdit and then returns whatever onMouseMoved returns. onMouseMoved computes dragBase plus the offset times dragScale, clamps it to 0..1, calls bounceValue and then valueChanged unconditionally. So a press reports straight away, and any move that lands on the same value, including one clamped at 1, reports again. The press still needs to go through onMouseMoved, because that is where the drag's scale for the held keys is set. So I keep that call, but drop its return value and return kMouseEventHandled myself.

In onMouseMoved I take getValue before setValue and bounceValue, and call valueChanged only if the value afterwards differs. A double click is an exception: I still report it at the press, probably because something relies on that report. VectorSlider's right-click or control-click branch should stop calling valueChanged too, since it changes nothing. The ValueDisplay test should check that a press leaves reports empty, and that a move keeping the value plus moves held at the top add exactly one report.